An RRULE such as "FREQ=MONTHLY;BYDAY=XX;BYSETPOS=-1" is accepted as valid today even though the BYDAY part names no real weekday. Nothing usable comes from that BYDAY, so the rule is effectively a bare BYSETPOS, which is rejected when written on its own. When the rule is written out and read back, its validity changes. The validity verdict should follow what the rule actually holds, so that a rule and its written form read back the same way. This input should be reported invalid and produce empty output in both forms.

In setRRule, validity is `freq != -1` and "not BYSETPOS without some other BY part". The second condition uses two flags, setPosGiven and otherByGiven, which are set as soon as the key appears in the text. They do not depend on whether anything was stored. In the BYDAY branch, an item with an unknown day name is never pushed into byLists[CT_WEEKDAY], yet otherByGiven is already true. So BYDAY=XX with BYSETPOS counts as valid, while the writer, working from the stored lists, has no BYDAY to emit. The round trip then breaks.

I want to drop the two flags and decide from byLists after parsing. BYSETPOS counts if its list is non-empty, and "other BY parts" counts if any list from CT_MONTH through CT_SECOND is non-empty. Patching only the BYDAY branch would also work, but checking storage covers every BY part the same way. For example, a BYMONTHDAY whose values setByVal probably rejects would also count as absent, and that again matches what gets written. I need to confirm that the enum really places all the non-SETPOS lists contiguously between CT_MONTH and CT_SECOND, with BYSETPOS outside that range. Otherwise the loop would either count BYSETPOS itself or miss a list. A comment should explain that the judgement is based on storage, so nobody reintroduces the text-based flags.

The test table should gain "FREQ=MONTHLY;BYDAY=XX;BYSETPOS=-1", expected invalid with empty iCalendar and vCalendar output. The existing "FREQ=MONTHLY;BYDAY=MO;BYSETPOS=-1" (valid) and bare "FREQ=MONTHLY;BYSETPOS=-1" (invalid) rows must keep passing.